Building a table from a large data file is slow because every record of a data pass is processed one after another on a single thread, however many cores the machine has. The record passes should spread their work over the available cores. The result must not change in any way: the same cell sums and counters, the same reject file, the same first error, the same items added and the same progress and cancel points as a one-core build. The thread count should be adjustable, with "one per core" as the default.

Right now `RunPass` hands `ProcessDataRecord` to `GBld_ReadDataRecords`, and every record goes through it in file order on the reading thread. That function maps each field's code to an item, may add items, writes rejects, reads the weight or series values and puts them into `pass->cells`. All of that mutates the pass, so I can't simply call it from several threads. The reader side will gain `GBld_ReadDataRecordsShared`. It cuts each batch of blocks into one run per thread, calls `Look` on all runs at once, then calls `Take` for every record on the reading thread in file order. My job in this file is to supply a `GBldSharedRecordWork` that does the read-only part in `Look` and the mutating part in `Take`.

My plan is a "ready" test. On a worker, a record is ready if three things hold. Every dimension's raw text is already known, through `shortRawItems.Find` or the `rawItems` map, using a per-run scratch key string so the runs share nothing. Its weight or member values read without fault. `cells.TryAddress` gives an address for every value. A ready record's `Take` only bumps the counters and `recordNumber` and puts the precomputed values into their cells. Any other record, such as a new code, a reject, an unreadable number or a character or date member, goes through `ProcessDataRecord` in `Take`. It then behaves exactly as the one-core pass, including the error and its message. I prefer this to trying to lock the lookup maps or merging per-thread sums. Both of those would disturb the order in which items get added and rejects get written, and floating sums could come out differently.

Adding an item may change the cells' layout, so addresses computed in `Look` could go stale. I'll count items added in `pass->recordItemsAdded`, incrementing it in both add branches of `GBld_MapCodeToItem` and resetting it in `GBld_StartPass`. `StartBatch` snapshots it, and `Take` falls back to one-by-one processing for the rest of the batch once it moves. `StartBatch` also calls `cells.Prepare()` in pass 2. If that fails I still return OK: `TryAddress` then answers false, and the first record meets the failure through the normal path, as it would today.

Not every pass fits. A record constraint's evaluator keeps state per record, and user-field and recode feeds format text per record, so `Shareable` rejects passes with `hasConstraint` or those feeds. Those passes get a default `GBldSharing`, whose null work means the plain record callback. To parse numbers on workers I'll split the type switch out of `NumericValue` into a `ReadNumber` that only reports read, not-a-number or bad type. `NumericValue` keeps its tracing and naming on top, so its results are unchanged. In pass 1 only add-policy dimensions matter and there are no values, so `perRecord_` is 0. Pass 2 carries one value, or one per series member, with the series and recode-series dimensions set from each member. I still need to confirm that in pass 1 `ProcessDataRecord` does nothing beyond counting for a record whose codes are all met. I also need to check that skipping it leaves no per-dimension memo, like `haveLast`, that later records rely on.

The thread count lives in atomics. Zero means `hardware_concurrency`, but never below 1. Blocks per batch defaults to 64 and is clamped to at least 1. A setter and a getter expose these so a caller or test can choose them.

Tests should build the same definitions with one thread and with several, and with small batches. They should compare sums, counters, reject files, added items and the first error. They need files where new codes appear mid-batch, with weights that are missing or not numbers, with series members and with an item outside the layout. They should also check that constrained and recode passes still give identical results.